Parts of the source tree do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as lambdas and ternaries continued in an odd place. Includes are out of order in at least one test helper, and trailing comments are spaced unevenly. As a result, running the formatter rewrites unrelated lines, and every real change carries noise in review. I want the whole tree to be formatter-clean, so that a formatting check can be enforced and the program behaves exactly as before.

The code here compiles and works. It just does not match what the formatter would write. In `startsWithIgnoringCase`, the comparator lambda is placed after `text.begin()` and its body is spread over three lines with a hanging close. In `ruleInfo`, the `find_if` call is one long line past the limit. In `checkNearMiss`, the `visibleText(...).toStdString()` expression is a single very long line. In `checkBareLineFeeds`, the ternary that picks the singular or plural LF message is wrapped against the `+` rather than the way the formatter breaks it. The cause is simply that these were written, or later edited, without running the formatter.

I will apply the formatter's output rather than re-wrap by hand. Fixing lines one at a time by eye would leave the next run free to disagree again. The aim is a tree the tool leaves alone. This is a whitespace-only change. Every token, string literal and operator stays as it is. In particular, the two LF messages keep their exact text and the "; tariff files end their lines with CR LF" suffix. The "\u2026" prefix on truncated keywords is also untouched. The one thing to watch is that the formatter never splits a literal in a way that changes a message. Adjacent literals would still concatenate to the same text, but I check that none were altered.

The same pass covers the rest of the tree. The call-list reader needs `count_if` and `duplicate` calls wrapped, `fieldsText` collapsed to one line, and the `ByteClass` trailing comments realigned to two spaces. It also touches the UTF-16 failure message. The chart filler, the strict-check lambda and `loadTariffFile`'s parameter list and error print get the same treatment. So do the long `QStringLiteral` warnings in the tariff form and the temporary-folder test helper, whose `<filesystem>` include moves after `<cerrno>`. None of these changes meaning, and include order is harmless here.

No new behaviour needs a test. The existing suite should pass unchanged, since every message string the tests might compare against is byte-identical. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no changes.